The voice detector cuts off words that begin on a steady voiced sound. With a word like "mamá", the held m and the first a look like a steady room noise. When the louder syllable rises over them, the utterance restarts at that rise, and the rest of the word is lost or split. We want such a word heard whole, as one utterance of proper length. We also want recognition across listening times to meet a stricter bar on clean sets: mean, worst case, worst sound, and noise-before-speech. This matters because words with nasal or voiced openings are common.

Right now `DetectorVeu::pujada_sobre_soroll` follows the frames after onset while they stay within `FERM_DB` of their running mean. Once there are at least `TRAMES_FERM` steady frames and the energy stays above that mean plus `SOBRE_DB` for `TRAMES_INICI` frames, it reports a rise over noise. The caller then treats the steady stretch as room noise and starts the utterance again at the rise. It never asks what the steady stretch sounds like, so the voiced m-a of "mamá" is taken for a hum of the room and cut away.

My fix is to judge that stretch once the rise is confirmed. I take the samples of the steady frames in `actual_`, skipping the last `TRAMES_INICI` frames, which are the rise itself. I measure their `sonoritat`. If it reaches a new threshold of 0.5, the stretch is the sound's own start: I set `refet_` so the judgement happens only once, and return false, so the utterance carries on whole. Noises seem to stay under 0.4 and voices over 0.6, so 0.5 sits between them. I could instead widen `FERM_DB` or raise `TRAMES_FERM`, but that would weaken real noise rejection. Voicing is the feature that actually separates the two cases. I have to guard against `actual_` being shorter than the span. I also add an `energies_veu_` vector, cleared in `obrir` and filled per frame, for energies since onset.

In the same pass, `Patrons::refer` draws each entry's own spread halfway toward the log-mean of all entries, because three takes say little on their own. I nudge `NOTA_MAXIMA` from -1.25 to -1.15. The test should build a synthetic "mamá": quiet, then a 1500 steady stretch, then 8000, then 2500, then quiet. It should expect one utterance of at least 9600 samples. The recognition thresholds rise on clean sets: mean to 0.96, worst to 0.9, worst sound to 0.85, and noise-before to 0.93 everywhere.